Several source and test files do not match the project's formatting rules. Lines run past the configured column limit, and short functions sit on one line where the formatter would expand them. Running the formatter over the tree therefore rewrites code nobody meant to touch. That buries real changes in review noise and keeps any formatting check from passing cleanly. The wanted outcome is that these files, including the frame pipe reader tests, come out of the formatter unchanged. No test or program behaviour should change.

In this test file a few statements run past the column limit the formatter enforces. One is the `EXPECT_TRUE` that checks the error string from `FramePipeReader` contains `kFrame / 3`, with its streamed message. Two are `EXPECT_EQ` calls that compare `readFrame` against `Status::Stopped` and `Status::EndOfStream` and pass inline lambdas. The `struct sigaction action {}, old {};` declaration is also laid out differently from what the formatter produces. The cause is not a logic fault. The committed text is not the formatter's output, so its output and the committed text drift apart. The same drift shows up in the encoder tests, the frame pump test, the progress-steps header and the slideshow encoder header. There, one-line inline functions and long trailing comments probably break the configured rules too.

I will take the formatter's output as it is rather than hand-wrap to some other taste. Otherwise the next formatter run would just undo the work. That also means accepting the odd result for the brace-initialised `sigaction` pair: an opening brace on one line and `}, old{};` on the next. I could rewrite the declaration as two separate statements to get a nicer layout. But that changes the code, not just its layout, and I want this to stay a pure whitespace change. Streamed `<<` messages wrap onto a continuation line. Call arguments line up under the opening parenthesis.

Nothing here may change what the code means. Every expectation, lambda and value-initialisation has to stay token for token the same, and only whitespace may move. To confirm that, running the formatter in check mode over the touched files should report no differences. The test suites should still build and pass as before, because no test gains or loses an assertion. Any other files the formatter flags probably need the same treatment, so the check passes for the whole tree and not just these files.